The Account tab in the settings window shows nothing real today. It only holds a filler widget that the context supplies, so users cannot see or manage their sign-in, sync or feedback from Settings. The tab should show proper account, sync and feedback rows built like the other tabs' sections. Those rows should follow the current sign-in state and update when the user signs in or out, without reopening the window.

Right now `buildForm` fills the form from `sectionRows` for each section. When the tab is `SettingsTab::account` it also appends whatever `m_context.accountPlaceholder()` returns, stretched. In `sectionRows`, the account, sync and feedback sections fall through to the default case and return nullptr. So the Account tab is a stub. I want those three sections to produce real rows, the same way `display.import()` and `display.library()` do for their sections. A new `AccountSections` helper will build them from the context, the account services and a feedback draft. The placeholder hook then goes away, and the context will need an `account` member carrying `auth` and `feedback`. That means the context struct and the callers that build it have to change, and they still need a look.

The feedback draft should outlive any single form rebuild, so that switching tabs or a sign-in change does not wipe text the user has half typed. For that reason I create it once in the constructor, parented to the view, and not inside each `sectionRows` call. The rows depend on sign-in state, so I connect `AuthManager::stateChanged` to a `buildForm()` rebuild, but only while the view shows the account tab. When `context.account` is null, `m_feedback` stays unset and all three cases return nullptr, which skips those sections instead of dereferencing a null pointer. Tests should check three things: the account tab shows the rows when an account is present and shows nothing extra when it is absent; a state change rebuilds the rows; and the draft text survives that rebuild.